When the plots window opens, it restores the layout saved last time, including its time range. If the current session's records come from another day, that range covers none of them, and every chart opens empty. The window should still restore the saved charts. When the remembered range holds none of this session's data, it should show the records whole instead of an empty view.

Today the constructor reads the saved layout from the settings and passes it to ApplyLayout with keepView false. When the layout has a from or to, ApplyLayout shows that span in history_, filling any missing end from history_.full(). The layout's source is already cleared because the archive is not a source yet, so a saved layout always plots this session's records. A from/to taken from another session can therefore fall completely outside them. The charts are right but the view is empty.

I don't want to drop from/to when reading the layout. An explicitly applied layout with a range should still be honoured, even if it is empty. So ApplyLayout gets a restoring flag that defaults to false, and only the constructor passes true. When restoring, the saved range is used only if the content holds at least one point in it. Otherwise nothing is shown explicitly and the full range stays in view. A range that only partly overlaps the records is still kept. I also need to check that content_ is already loaded when the check runs. The test reopens the window over records whose RxTime is moved to another date. It should expect the same charts and View().current() equal to View().full().